The bronze title on the main page sometimes fails to appear. It is built with Wine's D3DXCreateTextW, which now and then refuses the same input it accepts on the next call. The current workaround retries a few times, but it can still fail, and the mesh may differ from one build to the next. I want the title built reliably as a single lit solid, with position and normal per vertex and every face in subset 0. Building it twice should give identical vertex data. The OBJ model loading must keep working exactly as it does now.

In this file, `CreateMesh` makes an `ID3DXMesh` with `D3DXMESH_MANAGED | D3DXMESH_32BIT` and then fills it through a file-local `CopyInto` template. That template takes a lock lambda and an unlock lambda, memcpys the bytes in, and returns false if the lock fails or yields a null pointer. It is chained three times with `&&`: the vertices at `m_uniqueVertices.size() * sizeof(MeshVertex)` bytes, the indices at `faces * 3 * sizeof(uint32_t)`, and the attributes at `faces * sizeof(uint32_t)`. If any step fails, the mesh is released and the function returns `E_FAIL`. Because `CopyInto` returns before unlocking, a failed lock is never followed by an unlock, which is correct.

To replace D3DXCreateTextW for the title, I will build the extruded text mesh myself, and that builder has to fill an `ID3DXMesh` in exactly the same way. The other choice the code suggests is copying `CopyInto` and its three lambda pairs into the text code. I would rather move the filling into one shared helper. It takes the mesh, a vertex pointer with an explicit byte count, the index and attribute arrays, and the face count. The vertex size has to stay a byte count because the title's vertices are 24 bytes of XYZ plus normal, which is probably not `sizeof(MeshVertex)`. The index and attribute sizes are derived from the face count, so the helper assumes 32-bit indices and DWORD attributes, and the text mesh must also be created with `D3DXMESH_32BIT`. The helper has to keep the current failure behaviour: return false on a failed lock or a null pointer, and never unlock what was not locked. The caller here still releases the mesh and returns `E_FAIL`. With the lambdas gone, `<cstring>` is no longer needed in this file. I also reflow the `D3DXCreateMesh` call.

On the test side, OBJ-based scenes should render as before under the existing tests. A new scene test should pin the title down: its FVF is `D3DFVF_XYZ | D3DFVF_NORMAL`, each vertex is 24 bytes, every attribute is 0, and two builds produce byte-identical vertex buffers.